The end-to-end harness cannot test remembering a publish password in a real keyring. The launched program either has no session bus, or it inherits the developer's own. A test needs to point the program at a private keyring session. The aim is to prove the password survives a restart and never lands in a file under the home directory.

Today Program builds its environment from the system one. It strips the XDG config, data and cache variables and DISPLAY, then sets HOME, the offscreen platform and the WebEngine sandbox switch. DBUS_SESSION_BUS_ADDRESS passes through untouched, so a run on a developer's desktop can reach their real keyring. Also, nothing lets a test supply a bus of its own. I want that variable removed by default, so the program never talks to the user's session unless told to. I also want a third constructor argument, a map of extra variables, applied after the removals. That way a test can put the bus address back, pointing at a throwaway keyring.

A map is more general than a dedicated bus parameter and costs nothing. The extras go in before HOME, QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX, so those fixed values still win if a test names the same key. The header comment should say this. The test runs the program twice against an SSH server with a keyring session's address. The first run remembers the password. The second run finds Password filled and Remember checked, and no file in the home holds the password.